The message box that fits its text to the screen is harder to read than it should be. Three places work out which screen the box is on with the same fallback to the primary screen, so a change to that rule would have to be made three times. The search for how many lines fit also starts with a conditional expression used as the target of an assignment, which is easy to misread. I want the same behaviour as today, in code a maintainer can follow and change in one place.

Today the constructor, showEvent and Fit each ask for screen() and fall back to QGuiApplication::primaryScreen() when it is null. The constructor uses the result to bound the text width, showEvent uses it to cap how many lines are laid out first, and Fit uses it to get the tallest height the box may take. The rule is the same in all three, so I want one private const member that returns the screen the box is shown on, declared in the header with a forward declaration of QScreen. screen() is callable on a const widget, so the helper can be const, and each call site keeps its own null handling exactly as now.

In Fit, the search is seeded by writing mKept into whichever of fitting or tooMany a conditional expression selects, and the loop body updates the bounds the same way. It works, but a reader has to stop and decode it. I prefer to name the fact first: whether the lines shown now fit under tallest. If they fit and mKept already equals all, nothing is to be done and Fit returns, which matches the old early return on fitting equal to all. Otherwise fitting starts at mKept when they fit and at 0 when not, and tooMany at all plus one when they fit and at mKept when not. Inside the loop a plain if and else moves one bound or the other. The halving, the final ShowLines(fitting) and the repositioning stay as they are.

The edge cases behave as before. With no screen, Fit still returns at once and the other two places still use their defaults of 1000 and 0. If the shown lines do not fit and mKept is 0, tooMany starts at 0, the loop never runs and the box shows no lines, as before. If they fit but fewer than all are kept, the search still looks only above mKept.

Because nothing is meant to change in what users see, a test should pin the results: a box whose text fits keeps every line, a box with many lines shrinks to the largest count that still fits the available height, and one kept count above that would not fit.